Each compressed (.gz) volume we write gets a zlib buffer eight times larger than the one used for reading, and zlib allocates twice that for an output. When a command writes many compressed files, such as one mask per cluster, that memory adds up for no real speed gain. Writing should be as frugal as reading, with output bytes unchanged.

Right now there are two sizes: GZ_BUFFER at 1 << 18 for compressed output and GZ_READ_BUFFER at 1 << 15, which load_nifti passes to gzbuffer when it opens a .gz source. The comment already says every read allocates its input buffer, and twice that for output, yet the bigger size sits on the write side, where the cost is doubled. A large buffer does not help big volumes either: a block much larger than the buffer goes through zlib in one call, so the buffer only matters for small writes like the header. I'll keep one constant, GZ_BUFFER, at the reader's 1 << 15, and have load_nifti use it. This is simpler than shrinking the output constant and keeping two names with the same value.

GZ_READ_BUFFER goes away, so I still need to check the project for any other use of it. I also need to confirm that the write path actually calls gzbuffer with GZ_BUFFER, which it probably does. IO_CHUNK and GZ_BLOCK stay as they are. A test should write volumes smaller and larger than the buffer to .gz, read them back, and check that the header and samples come back identical.